Scanning a long text with a literal automaton that has its dense table is slower than it could be. Every table lookup has to wait for the previous one, so throughput on large inputs is limited by lookup latency rather than by how much the memory system can do at once. I want long texts scanned noticeably faster in that case, with exactly the same set of occurrences reported and early stopping still honoured. Giving up the guarantee that occurrences arrive in the order of their ends is acceptable, as long as the documentation says so.

Today `run` handles the dense form in one tight loop. It looks up `table[s + byte_class_[bytes[i]]]`, strips `OUTPUT_FLAG` to get the next state, and calls `on_output(s / class_count_, i + 1)` when the flag is set. Each iteration's index depends on the state the previous one produced, so the loop is a single serial chain of loads. On a long text the processor cannot overlap those loads, and that chain is the bottleneck. The sparse path has the same shape but is a different problem, so I leave it alone.

My plan is to split a long text into four stretches and advance four independent states in an interleaved inner loop. That gives the hardware four chains of loads to overlap. I prefer this to threads because it needs no synchronisation and no changes for callers. I also rule out a plain split without overlap, because it would lose every occurrence that crosses a stretch boundary. So each lane after the first starts `max_length_ - 1` bytes before its stretch and reports nothing until its end position passes `bound[k]`. When it reaches its first reportable end, it has read `max_length_` bytes. Since no indexed literal is longer, the deepest state it could be in is bounded by that, and its state matches the one a scan from the start of the text would have at that point. The states then stay equal for the rest of the stretch.

This needs a new member, `max_length_`, filled in the constructor only for literals that are actually indexed (non-empty and at least `min_length`), because those are the only ones the states are built from. `run` returns early when `indexed_ == 0`, so within `run_dense` `max_length_` is at least 1 and `warmup` cannot underflow. I'll move the dense loop into its own `run_dense` template and declare it in the header.

Now the edge cases. Lanes are only used when `n >= kMinLaneBytes` (16 KiB) and `n / kLanes >= 4 * warmup`. Otherwise the warm-up would be a large share of the work, or a lane would start before the text begins. Below those limits, `count` is 1 and the code runs one lane from 0 to `n`, which behaves like the old loop. Stretch bounds are `n / count * k`, with the last lane ending at `n`, so an odd length just lengthens the last lane. The interleaved loop runs for the smallest remaining length among the lanes, and each lane then finishes its remainder alone. Any `false` from `on_output` returns at once, so early stopping, and probably `mark_present`'s stop-when-all-found, still works.

The visible effect is ordering. Reports from different lanes interleave, so occurrences no longer come in the order of their ends. The `for_each_occurrence` comment has to say the order is undefined. I still need to check whether any caller depends on the old ordering.

The test should use the dense form and lengths above 16 KiB, including one not divisible by four, such as 65,536 and 100,003. Its stretch boundaries should be computed the same way as `bound`. It should plant short literals straddling each boundary and compare against a direct search. It should also plant a literal of 301 bytes starting 10, 150 and 300 bytes before a boundary, the last ending on the boundary's first byte, which exercises the warm-up length exactly. The test should check `mark_present` against the same expected set as well.